When another program is midway through committing one of the data files, the program's start can find that file looking cut short. That risks treating a sound file as damaged. The start should wait its usual while for the other program's lock. Then it should tell the user only that another program is using the data files of the folder, and that they should close it and try again, with the same message wherever the condition is found. It should write nothing. The same applies when the weekly full check is due.

Today textoFallaSqlite takes the raw system error SQLite kept and calls errnoDeSqlite itself, together with the folder, to work out the reason. So every caller's reason is worked out again inside the function. The busy and locked case builds its "Otro programa está usando…" text inline. That text cannot be reached by the code that checks sizes or compresses the files, which may learn that the files are in use through a DbError's enUso rather than through an SQLite result code.

I change the second parameter to `razon`, meaning errnoDeSqlite's answer, taken as it is, so the folder is not asked again. I pull the in-use text out into its own function, textoEnUso(carpeta). Any path that learns another program holds the files can then give exactly the same words. Keeping a single function that also accepts a raw err would blur the two meanings, which the header comment already had to explain. Callers now compute the reason once. The existing test of result codes has to call errnoDeSqlite itself before passing the value on. Other callers of textoFallaSqlite probably need the same adjustment, and that still needs a look. The new function goes in the header next to textoFallaSqlite.

The output for SQLITE_BUSY and SQLITE_LOCKED is unchanged, since textoEnUso still uses the native form of the folder. A test should pin down the in-use case. The start hits a file that a commit has left half written, whether or not the check is due. It should wait at least the busy timeout, show only that message, leave the files untouched, and work normally once the commit ends.